The unlock dialog builds its own OK and Cancel buttons and handles Cancel itself, duplicating what the lock/disguise password dialog does. It also checks only that the password is non-empty, inline, with its own message key. The main window and the command line check passwords the same way but separately. Password checks and button wiring should live in one place, so every entry point gives the same feedback.

Right now CUnLockUI::Setup creates two DarkButtons in m_buttonBar at fixed rectangles. It names the OK button "okButton", makes it the default, gives the password field the first focus, and connects the buttons to its own onConfirmClicked and onCloseClicked. onConfirmClicked only rejects an empty password with "Messages/MSG0101". CPasswordUI repeats the same button code, and MainWindow repeats the same checks. I'm moving the button setup into CPasswordDialog::AddButtons, which takes the OK key and both rectangles because the two dialogs place their buttons differently. The base class gets onCloseClicked and a pure virtual onConfirmClicked, so its connect calls reach each subclass's handler. Subclasses no longer need QPushButton.

For validation, the unlock dialog calls PasswordProblem from application/actions.h. It converts the text with toStdU16String and shows whatever message key comes back. I prefer that over copying a different check into each caller, because MainWindow's unlock path will call the same function. A test should confirm that an empty password still gives the empty-password message and keeps the dialog open. It should also check that Enter triggers OK, Cancel closes the dialog, and the button rectangles stay the same.